When a run is already going and I press another run button, the press is silently ignored, with no sign of why nothing happened. The status line should instead say which run is in progress ("MRP-MDS", "SOC" or "reload"), so the user knows to wait or press STOP.

Today RunGuard takes no arguments. Its constructor only claims the single run slot, and Acquired() reports whether that worked. When a second run button is pressed while window events are let through, the handler just returns, and the user gets no feedback. The guard does not know which run owns the slot, and it has no form to write to.

So I am giving the constructor the Form and a short run name, and adding a static Running() that returns the name of the run in progress, or null when idle. A refused guard can then put that name on the status line. The name is a const char* to a literal, so storing the pointer is enough. The header now needs workspace/Form.h.

Every call site has to change. The reload handler already passes "reload", and the MRP-MDS and SOC handlers probably need their own names. The destructor must reset Running() to null, but only when the guard actually acquired the slot; otherwise a refused inner guard would wipe out the outer run's name. A test should pin that down: nest two guards, check that the inner one is refused, that the status names the outer run, and that Running() is null once the outer guard is gone.